The test for the field view still refers to the main window and its controls by cryptic names such as TfmMain, btCmd00, btCmd01, ImgZibbo, ImgCanva, ImgTrace, ImgResponse, LblResponse, fmParams->tbSpeed and fmScript. None of these say what the widget is. The window, its panels and controls are being given descriptive, readable names across the UI, so this test must follow. It should keep exercising exactly the same behaviour: stepping, jumping, sprites, bubbles, speed and abort handling. That way the suite still builds and a reader can tell from the test which button or picture is meant.

Today the test builds a TfmMain through its Window fixture, calls FormActivate, and reaches into the window through members like FieldState() and View(). It drives the actor by clicking btCmd00 for "Стрибни" and btCmd01 for "Зроби крок". It reads the actor sprite from ImgZibbo, the drawn field from ImgCanva, the trail from ImgTrace, and the speech bubble from ImgResponse and LblResponse. It moves ImgScriptEdgeL and checks that fmScript may cover the bubble. It sets the speed through fmParams->tbSpeed. The comments beside some clicks, the data row tags and the case labels next to them are the only hints of what btCmd00 and btCmd01 do. That alone shows the problem.

The UI headers are being renamed along with the classes they hold. UMain becomes MainWindow, UParams becomes SpeedPanel, UScript becomes ProgramPanel, and MySpeedButton becomes RoundedButton. The members get role names: jumpButton, stepButton, restartButton, actorPicture, fieldPaper, trailPicture, bubble, bubbleText, panelEdgeLeft, programPanel, speedPanel->speedSlider. The accessors become field() and fieldView(), and the activation hook becomes onActivated(). Since this test only talks to the window through those names, I just swap the includes, the fixture's types and calls, and every member access. The assertions, geometries, frame numbers and expected regions stay exactly as they are. This is a rename, not a change in behaviour, and a test that moved its expectations would hide a regression.

I could keep the old names alive with aliases or forwarding members so the tests need no edits. That would leave two vocabularies in the code and let stale names creep back in, so I am updating the call sites directly. The field view's own methods, such as PlaceActor, LoadSprite, PlayTo, Say, ShowStanding and CurrentSprite, keep their current spelling. PictureBox members like Animation() and Bitmap() keep theirs too. I leave those untouched here and do not mix in a broader casing change.

One place needs more than a mechanical edit. terminateUnwindsQuietly looks its button up with findChild<RoundedButton*>(button), and the button name is a string from the data table. Those rows must now say "jumpButton" and "stepButton", which only works if the widgets' objectName values were renamed too, not just the C++ members. The later branch that compares button against the jump name has to change in step with them. The layout test in the main window suite also addresses controls by object name, so its rows need the same treatment. I still need to check that every renamed widget sets a matching objectName.

Other suites change in the same pass, because they include the same headers and use the same members. The main window test uses activated, bubbleText and the RoundedButton accessors caption() and fontColor().resolve(). The closing test uses recordButton, turnRightButton, runButton and programPanel->programList with rowRect and itemIndex. The script panel test becomes ProgramPanelTest with lineWidth. The build system probably lists the renamed sources, and that still needs a look.

The guard here is that the whole suite compiles and passes unchanged in substance. stepLeavesItsTrailAndNothingElse still allows only the actor, the black and grey trail offset by the field's position, and the restart button to change. bubbleSideFollowsThePanelEdge still lets the program panel cover the bubble. terminateUnwindsQuietly finding its buttons by the new object names proves that the names were carried through to runtime, not just to the headers.